The "no window" sentinel is spelled `uikit::kNoWindow`, while constants elsewhere use a plain name (`BoxWidth`, `SkinArchiveId`, `RestoredWidth`). It should be `uikit::NoWindow` everywhere it is used, tests included. The code layout is also inconsistent from file to file: how notify-map entries are indented, how empty and short function bodies are written, and how one-line `if`, `for` and `case` statements are laid out. The sources should follow one layout so that reviews show only real changes. Behaviour must not change.

`MessageBoxWnd::ShowModalWnd` checks the result of `Create` against `uikit::kNoWindow`. On failure it deletes itself, because no final message will come to free the object. The tests and the kit check window handles against the same sentinel. Its `k` prefix is the only one of its kind next to `BoxStyle`, `BoxWidth` and `SkinArchiveId`, so I am renaming it to `NoWindow`. A rename should probably not leave an alias behind. Every use has to move together: the declaration in the kit, this message box, and the test fixtures that call `window.Create(NoWindow, ...)` and compare `GetHWND()` against it. I still need to search the project for stragglers, since any one I miss stops the build.

The other half is layout only. The entries between `UIKIT_BEGIN_NOTIFY_MAP` and `UIKIT_END_NOTIFY_MAP` are macro calls at namespace scope, so a formatter puts them flush left instead of indented like a block. I will accept that rather than fight the tool file by file. Empty bodies such as the constructor and `OnHeaderClick` collapse to `{}`. Short one-statement functions go the other way and get full braces, which matches a rule that only empty functions stay on one line. Single-statement `if` and `for` bodies, and simple `case` labels, join their line. Nothing here changes control flow, including the `delete this` path. The test to rely on is that everything still builds and the existing window and control tests still pass unchanged apart from the rename.